The ASCII upper-casing rule (only a to z become A to Z) is written out inline twice in this file: once in the WorkingText constructor and once in HoldsUpperCased. The two copies can drift apart from each other and from ToUpper. Keep the rule in one place so that every path upper-cases the same way. Also make the constructor's choice between the local buffer and the long buffer easier to read. Behaviour should stay exactly as it is.

Today WorkingText trims the sentence and writes a blank, the upper-cased characters and another blank into a buffer. The buffer is local_ when the size fits, or long_ after a resize. That choice is packed into one ternary with a comma expression, which is hard to read. The loop maps a to z by subtracting 'a' and adding 'A' and copies every other byte. HoldsUpperCased repeats the same mapping into a 32-char array when the name fits, and otherwise falls back to ToUpper. Since the fallback and the fast path must agree, the duplicated rule is a real maintenance risk.

I'll add a small UpperAscii helper next to the other helpers, with a note that it matches ToUpper (a to z only), and call it from both loops. I still need to check ToUpper itself; if it uses the same rule, it could probably share the helper too, but that is optional. The ternary becomes a plain if that resizes long_ only when size exceeds local_.size(). The boundary stays the same: a size equal to local_.size() still uses the local buffer. Nothing else moves: the trim, the blanks at both ends and the 32-char threshold are unchanged. A test should pin that lowercase letters are upper-cased and non-ASCII or other bytes pass through. It should also cover sentences just inside and just past the local buffer size, and names of 32 and 33 characters that must give identical Contains results.